run_extraction reports its outcome as a status code, 0 or -1, through a constant that exists only for this. Every caller only asks whether every group ran. It should plainly answer that yes-or-no question, so callers and the fuzz check stop comparing against special status values.

Today run_extraction starts from st_ok and sets st_run_failed (-1) whenever make_group reports a group as failed as a whole. It still runs every group. Callers immediately turn that into a yes or no. run_and_report passes result == st_ok into finish_reports. finish_reports converts its bool back with groups_ran ? st_ok : st_run_failed, only so tell_the_end can test result != st_ok. The fuzz target compares against both constants. The status type carries nothing a bool doesn't, so I'll return true when every group ran and drop st_run_failed. The header then probably no longer needs core/status.hpp, though whoever used it through this header still needs a look.

tell_the_end gets a bool parameter and checks !groups_ran. The round trip in finish_reports goes away. Behaviour must stay the same: a failing group never stops the run. The fuzz check should pin down that the result is true exactly when checker.groups_failed is zero.